The test helpers repeat the same file-reading loop in two places. One copy reports a file another process holds as "<in use>", the other just returns an empty string. Callers need to tell "couldn't open" apart from "empty", and the duplicated code should go.

ReadWholeFile opens the file with full sharing via CreateFileW and returns an empty string on INVALID_HANDLE_VALUE. That means an empty file and a file that could not be opened look the same. The other test file has its own static Read with an identical loop that returns "<in use>" when the open fails. It keeps that copy only because it needs that distinction. Rather than adding a second helper or returning a sentinel string from the shared one, I will give ReadWholeFile an optional bool* opened, defaulted to nullptr in the header, so existing callers compile unchanged. It is set before the early return, so it is false whenever the handle is invalid.

Read then becomes a thin wrapper that maps opened == false to "<in use>". The header comment should explain the flag. A missing file also reports opened as false, and Read's "<in use>" label already treats that the same way as a held file. While there, the holdfile path in that file can come from FixturePath instead of a duplicated module-path helper. I should check that the tools folder really sits beside fixtures. Tests should cover an existing empty file (opened true, empty text) and a file held without sharing (opened false).